Every subcommand of torvale-cli, textures among them, parses its own arguments and prints its own usage errors. Each keeps a private copy of the help check, the option sorting and the "torvale-cli NAME: problem" message. The wording and the handling of edge cases can drift from command to command. The textures command should read its arguments and report usage errors in the same way as its sibling commands, and its visible behaviour should stay as it is.

Today RunTextures answers --help or -h through WantsHelp. It then calls SortCommandWords with no flags and --game as its only value option, and takes the bare words as texture names. A problem found there goes to a local UsageError, which prints the "torvale-cli textures:" prefix and the usage text and returns kExitUsage. The check, texlate and export commands each had a near-identical UsageError, and texlate and export had their own parsing loops. export even had a hand-written parser with "--" handling. I am moving textures onto the shared argument parser, as the other commands do. It gets a CommandUsage named "textures" and a parser with --game declared as a repeated option. Names are operands, and zero of them are allowed. ParseCommand handles help and parse failures and returns an exit code when the command should stop. The shared UsageError takes the usage descriptor, so the local helper goes away.

Only one check stays in this file: the rule that --game PATH is required. A minimum-operand count can't express it, so it remains an explicit check after parsing. One thing still needs a look: whether ParseCommand prints help and rejects unknown options exactly as WantsHelp and SortCommandWords did. Tests should cover --help output and exit code, and a missing --game giving exit 2 with the same message. They should also cover repeated --game paths being collected in order, any number of names (none included) being accepted, and an unknown option still being a usage error.